When a corrupt level file is opened, the error message can appear while the loading window and its busy cursor are still up. The user should be told only after both are gone. This needs a test that can check the window's state at the moment the message is shown.

The scripted prompts test double only records each message text in `messages`. A test can check what was said, but not what the window looked like when it was said. The corrupt-file test needs that: at the moment the message appears, there should be no override cursor and the "TForm2" loading dialog should not be visible. Checking afterwards proves nothing, because the cursor and dialog are probably cleared by then either way.

I'll give `scripted_prompts` an optional `std::function<void()>` hook, public like its other members, that `message` runs after recording the text. It does nothing when unset, so existing tests keep working. This is simpler than recording a snapshot per message, and the test decides what to inspect. The test should initialise its flag to true so that a message that never arrives fails, and it should also assert exactly one message. The window code likely needs to close the loader and restore the cursor before reporting; that still needs a look.